Several of the Kestrel UI test files each carry their own private copies of the same helpers. These include picking a local "HH:MM" minute that will not roll over mid-scenario, finding or waiting for a visible top-level window of a given class, reading every row of a list box, and waiting for the main window and then for start-up to go idle. The copies have already drifted in shape and naming. I want these helpers to live once in the shared test support code, alongside a general way to write bytes to any file in the sandbox and to find windows by title, so that new scenarios can reuse them instead of copying them again.

Today the shared support code gives each scenario `Sandbox::WritePlanFile`, `KestrelProcess::WaitForMainWindow`, `WaitUntilIdle`, `TopLevelWindowsOf`, `WindowText` and `SendWithTimeout`. Everything above that level is rebuilt inside each test file. The clock tests define `LocalMinute` with an optional `tomorrow` out-parameter and a `VisibleWindowOf` that returns the first matching window or null. The plan-firing tests define `MinuteWithTimeToSpare`, `ClassOf`, a vector-returning `VisibleWindowsOf` and a `WaitForWindowOf`. The forbidden-programs tests define `ListEntries`. Several tests also repeat the same pair of steps: wait for the main window, assert it exists, then assert `WaitUntilIdle`.

The cause is that these helpers grew where they were first needed. The fix is to lift one version of each into the shared file and delete the local copies. `LocalMinute` is the more general of the two minute helpers. With an offset of 0 it waits out the last seconds of a minute when the second is 45 or later, the same way `MinuteWithTimeToSpare` did, so those callers can switch to `LocalMinute(0)`. That switch assumes `HourMinute` formats the same zero-padded "HH:MM" that `LocalMinute` prints, which I believe but should confirm. The clock file called `LocalMinute` with no second argument, so the shared declaration probably needs to keep a default of nullptr for `tomorrow`. The clock callers of `WaitForWindowOf` pass no timeout, so that declaration probably needs a default too. Both belong in the header.

For window lookup I keep the vector form, because the plan-firing tests count several reminder popups at once. The clock test's single-window check becomes an emptiness test on that vector. Rather than write the class and title searches twice, I build them on one private predicate filter over `TopLevelWindowsOf` plus `IsWindowVisible`, and on one private wait that re-runs a finder until it returns something. That wait takes its answer from the last list it saw, not from `WaitUntil`'s return value, so a timeout simply gives null. The title variants are new. They should let scenarios find windows such as message boxes, which have no distinctive class of their own.

`WritePlanFile` becomes a thin wrapper over a general byte writer. Its failure message should name the actual path instead of always saying "the plan file", because other files will go through the same writer. `ListBoxEntries` keeps the forbidden-programs logic unchanged, including the early break when `LB_GETTEXTLEN` or `LB_GETTEXT` reports an error or a length that no longer fits. That matters because the list may change while it is being read.

The main-window-then-idle pair becomes a `KestrelProcess` member. If the window never appears it returns null and leaves the failure to `WaitForMainWindow`. If start-up never goes idle it records its own failure naming the process id and returns null. Either way a single `ASSERT_NE(main, nullptr)` at the call site covers both cases.

Beyond this file, the header needs the new declarations, and each test file has to drop its copy and move to the shared name (`ListEntries` becomes `ListBoxEntries`). No test targets the helpers themselves. What has to hold is that the existing scenarios behave as before: the countdown and reminder popups are still found by class, the three simultaneous reminders are all counted, plans still fire in the chosen minute, and the forbidden-program list still reads correctly while it changes.